A single word-form lookup can walk several reserved dictionary sections. Each walk copies the whole word again into a fresh key buffer after its section's prefix. That repeated copying is wasted work on a hot lookup path. The wanted outcome is that each walk writes only its prefix, with results, limits and zero answers for over-long keys unchanged.

Right now WalkReservedKey builds every key from scratch in a 48-byte local buffer: prefix, then the n word bytes, then a terminator. WalkReserved and WalkUnder call it with l.text for each section tried, so the word is copied once per walk. My plan is to copy the word once per LookupWordForm into a buffer that leaves four bytes of room in front of it. Each walk then writes its prefix into the end of that room, just in front of the word, and views the key in place. The buffer and key are per call, so the Lookup holds it as a mutable member. WalkReserved takes a const Lookup&, and its prefix writes mutate the room.

The 48-byte limit has to be visible to both files, so it moves into the header, with a static_assert that it covers 4 + 35 + 1. Some edge cases need care. Placing a word whose n + 1 exceeds capacity copies nothing, and every walk then returns 0 through the capacity check. A prefix longer than four bytes, which the medical raw-byte prefixes might be, falls back to the copying path. An empty word still works. Tests should check that answers and tags match the copying path across prefix lengths, over-long words, and prefixes longer than the room.